The list of which norms count as direct debits (presentation and annulment, in the 19S, 19B and 19C families) is written out twice: once in the 19 SEPA report writer and once as the presentation and annulment checks in the 19S verifier state. If one copy is updated and the other is not, the report and the verifier disagree about a file. Each norm code should be listed once and used by both.

Today the report writer keeps a private array of six codes (19SP, 19SA, 19BP, 19BA, 19CP, 19CA) and an `EsNormaAdeudo` that searches it. `EscribeCabecera` uses it to decide whether the presenter's name and NIF go into the head part of a line. Separately, the verifier header defines `EsNormaPresentacion` (19SP, 19BP, 19CP) and `EsNormaAdeudo`-like `EsNormaAnulacion` (19SA, 19BA, 19CA) inside `verif19S`. The two describe the same set and are only in sync by hand. I will put all three predicates in one header, `engine/flat/NormasAdeudo.h`, include it from both places, and delete the local copies. The "only direct-debit norms name the presenter" comment moves from above the array to next to the `if` in `EscribeCabecera`, where it explains the decision.

The shared `EsNormaAdeudo` must still take a `std::string_view`. It must accept exactly the union of presentation and annulment codes, so it is probably best written in terms of the other two. Because the verifier functions were in `verif19S`, I need to check that every caller still resolves the names once they leave that namespace. `<algorithm>` and `<array>` may become unused here. A test should pin down that each of the six codes writes the name and NIF, that some other norm code does not, and that `EsNormaAdeudo` equals presentation or annulment for every code.